The in-memory fake handset used by the transfer tests only offers message storages, so nothing in the test suite can drive the phone-book (card) client through the real worker, connection manager and batch runner. I want the fake handset to carry a phone book as well: two storages the card client can query for status, write entries into and read back from, with the entries kept exactly as written. It should work through the same runner as the message tests and leave the message store untouched, so card transfers can be tested end to end like messages are.

Right now FakeHandset builds one FakeStore and one FakeSmsObject through makeSmsObject, hands its SmsItf to the Ctl fixture with fixctl_setItf(MS_ITF_SMS, ...), and creates only a TSmsClt over the worker. The StorItf table inside the SmsItf is filled in directly in makeSmsObject, and commitWrite always treats the written bytes as an SmsSendRec and keeps them as a message record. A phone book needs the same storage operations but a different payload, and a PbItf interface number 12 next to the message interface 11.

Most of the storage behaviour can be reused. I pull the StorItf setup out of makeSmsObject into a shared fillStor that takes the StorItf and the self pointer, so the message object and a new FakePbObject get identical setStor, getCaps, read, write and delete handling over their own FakeStore. The alternative of copying the table into a second maker invites drift, and writing a second FakeStore type would duplicate the caps, range and log handling that the message tests already depend on. Instead FakeStore gets a messages flag, true by default so every existing test behaves as before; a phone-book store sets it to false.

In commitWrite the one real difference lives: after the range check I report the position through *index first, so both kinds of store hand it back, and then for a phone book store the written bytes go into the storage's entries at that position and the call returns 0. Messages keep going through the SmsSendRec path. An out-of-range position still returns fullAnswer before anything is stored, for both kinds.

The PbItf also needs getFieldInfo and three reserved slots. getFieldInfo has to reach the FakePbObject's field table, but the only context it gets is p->stor.self, which points at the object's store member; I recover the object by subtracting offsetof(FakePbObject, store). An empty table gives a null pointer with a count of 0. reserved15 and reserved16 answer 0, since the card client may call them during setup; reserved17 stays notImpl like the other unused entries. Whether the card client really calls the reserved ones still needs a look, but answering 0 is harmless.

In FakeHandset I add pbStore with messages false and two storages, 1 covering 1..250 and 2 covering 1..500, both with caps MS_CAPS_PB, register the PbItf with fixctl_setItf(MS_ITF_PB, ...), create a TCardClt alongside the TSmsClt, bind it with SetItf(MS_ITF_PB, currentSerial()) in connect(), clear pbStore's log there too, and reset cardClt in the destructor before the worker goes. The pbObject member must be declared after pbStore, because its initialiser takes pbStore's address.

The test should run one batch through the runner with the card client: a storage status on storage 1 must come back with Kind MS_CAPS_PB and Last 250; a write to storage 2 at index 7 must report result 0 and keep index 7; a read list over both storages must return a preset entry at 1/4 and the written entry at 2/7 byte for byte. The message store's log must stay empty. It should also pin down that an empty batch runs nothing and that a batch without a read list hands over no rows, counting two batches run in all.